The calculator dialog sizes one recorder at a time, but people look after a whole plant of them. Today the main dialog cannot keep a list of recorders: you cannot add the current setup to one, see each recorder's start date and what follows from it against today, save and reopen the list, or open a row back into the dialog and have that row keep up with later edits. This needs a "Plant..." command in the results' menu, on Ctrl+P. Closing the dialog must not silently lose unsaved plant changes, and tests must be able to fix "today".

Today Tdlg_Main holds a Details window that it creates lazily in ShowDetails, reuses afterwards, and refreshes through a scheduled task after each Recalculate. That logic sits inline at the end of Recalculate and uses the detailsScheduled_ flag so that several calculations from one user action cause only one refresh. The file chooser is a local askWithFileDialog, and the FileQuestion struct is declared inside the dialog class. Both save commands add their own missing extension by hand.

A plant window should work the same way. ShowPlant creates a TPlantWindow on first use and reuses it. I bind "Plant..." to Ctrl+P next to Details and Copy in the results' menu. The window needs a few things from the dialog. It needs a file chooser, which goes through chooseFile_ so tests can replace it. It needs a source for the current setup: the open setup's name, or an empty name when no setup is open, plus currentEntries(). It also needs a clock. The clock is a pointer that defaults to a static SystemClock, and setClock lets tests fix the day. The header notes that the clock has to be set before the window is made, because the window takes the clock when it is built. When the window asks to open a row in the dialog, showRecorder handles it like opening a setup: first rememberForUndo, then showEntries, then settleReplacedEntries.

The window's linked row should follow later edits, and Details already has this scheduling. So I move the tail of Recalculate into scheduleFollowers, which handles both followers. The Details part stays the same. The plant part schedules one followDialog(lastEntries_) behind its own plantScheduled_ flag, and only while plant_->linkedRecorder() is set. Putting this into the window's show or refresh logic would re-evaluate the row for every calculation. One task per burst matches what Details does. The task reads lastEntries_ when it runs, not when it was scheduled, so the row gets the final state.

Both windows want to keep the results and buttons visible when placed beside the dialog. I pull that rectangle out into resultsAndButtons(). Details still puts the figures column first, and the plant window uses only the union rectangle. The file-dialog helper and FileQuestion move into widgets so the plant window can share them. The dialog keeps its old type names as aliases, so existing callers still compile. The QFileDialog include goes away. The extension handling becomes widgets::withExtension in both SaveSetupAs and SaveReportAs. That helper probably keeps the case-insensitive check, which needs confirming.

Closing is an edge case. The plant window may have unsaved changes, so I override reject() and return early when plant_->mayClose() refuses. It is declared as a public slot. I still need to check that the other close paths reach reject(). The plant window is a child of the dialog, so it goes away with it. The showRecorder connection is wrapped in guarded(this, ...), like the scheduled tasks.

The tests should pin down several things. The act_Plant action is in the results' menu with Ctrl+P, and the key opens the window. Adding the dialog's setup creates a row. Table contents and totals match the core's plant for a fixed day. Edits in the dialog reach only the linked row, and only once per settle of the fake scheduler. Opening a row into the dialog can be undone. Closing with changes asks first, and the test cleanup answers Discard. The render tool also gets a plant window snapshot on a fixed clock.